The updater is set up differently from the other framework plugins. Its start step only clears staging files left by an interrupted earlier update. The worker itself is created lazily by whichever updater command a page calls first, so each command row carries its own creation wrapper. The opener and deep-link services instead create their state when the plugin starts, and their commands simply look it up. I want the updater to follow the same pattern, with its state in place once the plugin has started. Part of the aim is that plugin start functions stop being something a program supplies itself.

Today the updater plugin's start lambda lives in the plugins file. It calls remove_staged_leftovers under ORVANE_FRAMEWORK_HAS_UPDATER and returns true. In updater_commands, a with_worker helper wraps each of the four handlers (check, download, download_and_install, install). That helper calls facility_state<UpdateWorker> with a factory built from call.runtime.context(), and the rows go through service_rows. The result is that worker creation is repeated per command, and the updater's setup is split between two files. Plugin::start is also a public std::function taking detail::Runtime&, which leaks the runtime into the public header. That header is moving to an opaque Start built by detail::make_plugin, so every start routine has to be a framework-internal function.

I will add start_updater(Runtime&) next to the commands and declare it in facilities.hpp beside start_opener and the others. It moves the leftover-staging cleanup there, keeping the comment about why the single-instance check makes it harmless, and the updater header include moves with it behind the same guard. It then creates the UpdateWorker via facility_state from runtime.context() and returns true. With the worker created at start, the commands can use state_rows<UpdateWorker>, which probably looks the state up and passes it to handlers of the form (const PageCall&, UpdateWorker&). That is what opener and deep-link now use. check can then be passed directly, and the lambdas lose their wrapper.

One thing I still need to check is what state_rows does when the state is absent, for example when a page calls updater commands without the plugin registered. Previously the worker was conjured on demand, and now those calls presumably fail. Tests should pin down three things: the commands work after the updater plugin starts, leftover staging files are removed at start, and the behaviour without the plugin is a clear failure rather than a crash. The install command's rid validation and holds check remain unchanged.